Several platform source files each define their own small helper with a generic name, such as Post, Queue or DrawFace. The headless files even repeat the same main-window queueing helper. These names are easy to confuse and could clash if the files are ever compiled together or the helpers move into shared scope. Each helper's name should say what it does, and there should be one shared way to queue a message for the main window.

In the text-input IME file, a helper called Post looks up MainWindowState() and calls PostMessage with a zero wParam and the given lParam. EndComposition, OnEdit and OnCommit use it to send the start, composition and end IME messages. The name Post says nothing about what it posts, and a bare name like that can probably collide with other file-local helpers. The headless runner and IME script each define an identical Queue helper, and the toggle button file has a generic DrawFace. So I rename Post to PostImeMessage and change its callers. I keep it here instead of folding it into the headless queueing helper, because it uses PostMessage on the live window, not the headless queue.

The behaviour of each call stays the same: same message, same zero wParam, same lParam, and the same skip when there is no main window. The other files change too. The duplicated Queue helpers become one declared next to QueueMessage, which lets those files drop their window_state include, and DrawFace becomes DrawToggleFace. Existing IME tests should still see the same start, composition and end message sequence. A build with all of these files in one translation unit would show whether the names now clash.